Every windowed control creates its tooltip window as soon as its own handle exists, even though most controls never show a hint. Each one is a top-level window, and together they slow start-up. The tooltip should appear only once it is needed: when the mouse first moves over a control that has ShowHint on and a non-empty hint, or when code asks for the tooltip handle. A hint must still appear from that first hover.

Right now InitializeWnd calls PushFont and then UpdateTooltip, so every control makes its tooltip during handle creation. HintChanged calls UpdateTooltip too. That is the start-up cost. I want to remove the call from InitializeWnd. HintChanged should update only when tooltip_ already exists, so that setting a hint does not create the window early. In the WM_MOUSEMOVE handler, when there is no tooltip_, ShowHint is on and the Hint is not empty, I call UpdateTooltip. That first move happened before the tooltip existed, so the tooltip never saw it and would not start its hover timer. I relay it to the new tooltip with TTM_RELAYEVENT, using GetMessageTime and GetCursorPos to fill the MSG. TooltipHandle stays a const accessor, but callers expect a real handle. If the control has a handle and no tooltip yet, it builds the tooltip first, through a const_cast.

The test counts tooltip windows on the current thread with EnumThreadWindows, comparing class names with TOOLTIPS_CLASSW. After showing a list view with a hint and ShowHint on, the count should be unchanged. The first WM_MOUSEMOVE should add one tooltip, a second move should add none, and TooltipHandle should then be non-null.